TcpConnection::connect promises that no wait can hang. Its cancel descriptors and connect timeout cover every wait except name resolution, which still blocks without limit. If the resolver stalls, a cancel or the deadline has no effect until the lookup returns on its own. The lookup should honour the same cancel descriptors and deadline, giving up on a hanging resolution so that connect returns promptly.

Today connect calls a local resolve helper that runs getaddrinfo synchronously, with hints for any address family, stream sockets, TCP and a numeric service. It returns a unique_ptr owning the list, or null on failure. All of this happens before the loop over addresses that checks the deadline. The class comment already admits that this is the one wait it cannot bound. The cancel fds and deadline are computed before resolving, so they can be passed straight into the lookup. I'll move resolution out into a shared HostLookup::resolve in stream/host_lookup.h. It takes host, port, a third argument I pass as 0, the cancelFds array and the deadline, and returns a result whose addresses member is an AddressList.

The free functor and AddressList alias leave this file, so the header probably has to provide them. A blocking getaddrinfo call can't be interrupted. The header needs a closer look to confirm how the lookup waits and how it lets go of a lookup it abandons. What matters here is that it watches the same fds and deadline, so cancelling in the middle of a lookup yields an empty list and connect falls through to its failure path. I'll update the class comment to match. A test should use a resolver that never returns, then check that a cancel write or the expiring timeout makes connect return nullopt promptly. It should also check that a normal host still connects.